The map's walk asks memory ahead of every street and junction tile's turn, stage by stage. Today each of those requests costs an out-of-line call: into the street's or junction's PrefetchTurn, then into the group's, then into the member lookup. For something meant only to hide memory latency, that call overhead eats into what it saves. The stages should cost about as little as the loads they ask for, while the turns themselves behave exactly as before, including for long streets whose tiles run past a group's inline members.

At present CStrStrasse::PrefetchTurn and CStrJunction::PrefetchTurn are defined in their source files. Each forwards to CMicroZellenGroup::PrefetchTurn, which is also out of line and calls FindZelle and then FindMember, both out of line too. A single stage on a street tile is therefore a chain of three or four real calls, made for every tile and every stage of the walk. The work done at the end is only a handful of __builtin_prefetch instructions and a short list walk. For a hint like this, the calls are the cost that matters. They also keep the compiler from folding the stage checks together when the walk passes a constant stage.

My plan is to move the bodies into the headers as inline definitions and keep them otherwise identical. In the group's header, FindMember(x, y), FindZelle and the static PrefetchTurn become inline after the class. The three "layout && stage == n" checks become a single null check followed by an if/else chain, which does the same thing. The overload of FindMember that takes simId and outerLane stays out of line and still calls FindZelle, which now inlines. The street and junction headers need the group's header, so they include "microsim/micro_cells.h". Their PrefetchTurn then becomes an in-class body: stage 4 prefetches the object's own fields, the junction adds its Ampel at stage 3, and everything else goes to the group. I still need to check that this include causes no cycle. A forward declaration would not be enough, because the inline body needs the complete class.

The test has to show that the stages change nothing the turns compute. It runs a long street, 15 tiles, so lookups reach the inline members, the block, and beyond. The street is run once plainly and once with every stage asked for the tile and for the tiles beside it, which the street does not own. Both runs should give equal counts, surplus and cars per tile, and the street should make some cars. It should also call PrefetchTurn after RemoveMicroSim, when the group is null, to pin down the early return.